When a label can't sit in any of its candidate spots and is moved elsewhere with a leader line back to its anchor, that leader goes on the general text layer and not on the label's own layer. The leader should follow its label's layer, so that hiding or styling a layer treats both together.

Today `Dibujo::Coloca` tries the candidates. If none is free, it asks `ocupa.Busca` for the nearest free box. When the clamped point is more than 0.3·a from (ax, ay) and `LineaLibre` allows it, it draws a leader with `Linea(CapaLamina::Textos, ...)`. The text itself goes through `Texto(c, ...)`. So a label on another layer ends up with its leader stranded on `Textos`. The fix is to pass `c` to `Linea`. I keep `Textos` as what callers pass when they want that layer, rather than adding a separate leader-layer parameter, because nothing suggests the leader and the text should ever differ.

The header comment on `Coloca` should say the leader goes on the text's layer. Callers that already pass `Textos` are unaffected. In the same work, `Filas` in the row-layout code is being reworked so that dot rows keep their leaders level. A test should place a label on a non-`Textos` layer with all candidates blocked and check that the leader line lands on that layer.